The ID export benchmark compares writing 100,000 models' IDs against a plain single write and a single write with fsync. Neither baseline matches how the export actually replaces the file. The export goes through a temporary file, a rename and a directory sync, so the gap between it and the baselines mixes the cost of those safety steps with the cost of building the bytes. I want a baseline that pays the same durable-replace cost. The benchmark can then show how much of the export's time is unavoidable and how much is our own overhead. The comments should also say plainly what each baseline does and does not guarantee.

Today the benchmark file measures BM_WriteIDsToFile next to two baselines. BM_WriteBytesOnce opens the path, writes the FormatIDsFile bytes once and closes, with no sync. BM_WriteBytesOnceSynced adds fsync before close. Its comment claims this is the durability the export's write gives, because WriteFileAtomic syncs too. That claim is too loose. A synced in-place write can still leave a partial file if it fails midway. The atomic replace also creates a temporary file, renames it over the target and syncs the directory. Those extra steps probably cost more than a single fsync, so the present comparison credits them to our formatting.

I'll add BM_ReplaceBytesDurably, which does the replace by hand with the same bytes, built once outside the loop. It mkstemp's a temporary file in the same directory as the export path, so the rename stays within one filesystem. Then it writes everything in one call, fsyncs, closes, renames over the path, opens the parent directory with O_RDONLY|O_DIRECTORY and fsyncs that. I could call WriteFileAtomic directly instead. That would fold any overhead of our helper into the floor and defeat the subtraction, so raw syscalls it is. With them, BM_WriteIDsToFile minus this benchmark is the byte building plus our own overhead. I'll rewrite the comments on the two existing baselines to state what each leaves on disk, and widen the header comment to list all three baselines.

Error handling needs care. mkstemp can fail and return a negative fd. The write might be short, so I compare its result against bytes.size() cast to ssize_t. close should only run on a valid fd, and a close failure should still count as failure. rename must not run if an earlier step failed. The directory fd must be closed even if its fsync fails. On any failure I unlink the temporary name and call SkipWithError rather than aborting. After a successful rename the unlink of the temporary name just fails harmlessly, since the name no longer exists. After the loop the benchmark removes the export path, as the other baselines do. The includes for mkstemp, open flags and fsync probably come through the platform header already, but I should confirm that it compiles.

This is benchmark code, so no test pins it. The byte content it writes is what FormatIDsFile produces. Alongside this, a test that checks FormatIDsFile with many repeated IDs against writes done one by one is worthwhile. It should show that a repeated key keeps its first position and takes the last value, so the bytes being timed are the right ones.